Our blocking HTTP client only does GET, and it treats any non-success reply as a failure. That is not enough to talk to a CardDAV-style contact server, which needs PROPFIND, REPORT, PUT and DELETE with custom headers and bodies, needs a login, and gives meaningful non-2xx answers such as 207 or redirects. We want worker threads to send any method with headers, a body and credentials, and get back the status, headers and body of whatever the server answers. Timeouts and size limits should still apply.

Today HttpClient offers Get in two forms, into memory or written to a sink, and both throw HttpError on a refused reply, an unreachable host, a broken transfer or the time limit. There is no way to pick the method, set headers or send a body. Contact syncing needs all of that, and it needs to read statuses that Get would throw away as errors: multistatus answers, redirects the caller follows itself, or a 404 that means "nothing there". That is the need.

I am adding Send, which takes a method, URL, header list, body and maxBytes and returns an HttpResponse holding the status, the headers as raw byte pairs and the body. Header lookup compares names without case, because servers differ in capitalization. Rather than copy Get's waiting logic, I am moving the wait-with-timeout-and-limit part into a private Receive that writes to a sink. Its anyStatus flag lets Send accept any HTTP status while Get keeps its present failures. Credentials are set once with SetLogin and kept as a ready-made Basic authorization value in authorization_, which Send attaches to every request from then on. Basic exposes the password, so the comment limits it to TLS or loopback. Whether to refuse plain HTTP to another host in code still needs deciding.

The edge cases are these. A redirect must come back as an answer, not be followed. A body over maxBytes still throws. No answer in time throws. A status-less network failure still throws even with anyStatus. A test against a local server should check these cases, that headers are read without regard to case, and that Get still fails on a 404.